The results window has two layout faults. Pressing Start while the window is maximized resizes it to the expanded form's height instead of using the room it already has, so it stops being maximized. The small "F" button that shows or hides the places pane ("Fundstellen") overlaps other controls in the button frame. Its pressed state is also only a faint shade, so users cannot tell at a glance whether the pane is on. A maximized window should stay maximized with the frames filling it. The button should sit clear of everything and look clearly different when pressed.

I start with Start. A normal window gets the expanded form's height, which is PxY(6420). That must stay as it is. I probably apply that height unconditionally, though, and on a maximized window that throws it out of the maximized state. The screen is taller than the expanded form, so the right thing is to leave a maximized window alone: keep it maximized, keep its size, and let the frames follow its size as they already do on a resize. The first thing Start does with the window's size probably needs a check on isMaximized() that skips the resize. I don't want to restore the normal geometry and then re-maximize. That would flicker, and it would tangle with the "new search from maximized gives back the normal place and width" behaviour that already exists.

For the test, I run a search, maximize, and capture the size. I assert the screen really is taller than PxY(6420), because otherwise the test would prove nothing. Then I search again and expect isMaximized(), the same size, one row, and frames that follow the window. After that I go back to showNormal, shrink the window to PxY(5000), search, and require the height to be PxY(6420) again. That pins down that the normal path is untouched.

Next is the pane button, cmdPlaces. It lives in C2 next to Image1, the directory reader's picture (ADView), and the Stop, New and S buttons. I want a row below the pictures for it. S sits at 1440 with a height of 315 twips, so it ends at 1755, and Image1 ends at 1800. I place cmdPlaces at {60, 1860, 255, 255}, caption "F", in the stored design. That runs to 2115, past C2's current height of 1872. So the button frame has to grow to 2172, which is exactly the input frame's height and makes the two frames line up. The design test's height expectation and its message change with it. I should still check that nothing else, such as the results list top, depends on C2 ending at 1872.

The overlap test has to be generic rather than a list of coordinates. The button's parent must be C2, C2's rect must contain its geometry, and it must not intersect any visible direct child of C2. I check ADView and Image1 explicitly as well, because those are the ones most likely to collide.

For the pressed look, a plain checkable QPushButton relies on the style. Most styles draw a subtle sunken shade for the checked state, which is the complaint. I'll create a small PaneButton subclass in the window module that paints the checked state with a strongly different fill, such as the highlight colour behind highlighted text, across the whole face. F_SONDRL then constructs it in place of the QPushButton. A stylesheet on one button could do the job too, but it tends to fight the rest of the native look and the design-apply code. A subclass keeps the behaviour in one place and still takes the design geometry and caption through design().

The test grabs the button unchecked and checked, compares pixels, and counts those whose summed RGB difference exceeds 120. More than half the pixels must change, which is what "at a glance" means in measurable terms. The test resets the button to unchecked at the end so the shared pane state doesn't leak into other tests. The grab size must match, and checkability is asserted first so a failure points at the real cause.